`corvix set DOC KEY=VALUE` and `corvix get DOC KEY` only reach the document settings handled by the document-settings codec. Some settings stored elsewhere in the document cannot be read or changed from the command line, and `get` rejects them as an unknown setting. Scripted builds need both commands to accept these keys too, with the same UTF-8/code-page handling and error reporting as the existing ones.

Today applySettings splits each assignment at the equals sign and converts the value from UTF-8 to CP-1252. It then hands the pair to changeSetting and returns the first non-empty error. defineGet rejects any key that settingName does not know, opens the session, and prints settingValue converted back to UTF-8. Those two functions cover only one table of keys. To add more keys without growing the codec's table, I am putting the extra keys in a separate command_set_sections header. Its functions return std::optional, where nullopt means "not my key". That lets set try changeOtherSetting first and fall back to changeSetting. When the other setter does claim the key, its string is the error, and an empty string still means success.

Get needs the same order. The key is unknown only when neither settingName nor otherSettingName recognises it, and that is checked before the session opens, as it is now. The value comes from otherSettingValue, or from settingValue if that returns nothing. Dereferencing is fine because one of the two name checks passed, provided the name and value functions agree on which keys they own. Tests should cover round-tripping a new key through set and get, including a non-ASCII value. They should also show that existing keys behave unchanged, that a key unknown to both tables still gives the usage error, and that an invalid value for a new key reports its error.